Today a screen reader on Linux announces our combo boxes by their label ("Year Made", "Area", "State") instead of by what they show. When someone types a year into the year box, sets it from code, or picks "Outdoor" from the area list, the choice is not what gets read out. Users want to hear the current entry, and still be told what the list is for through its label. The forms and screens (the asset editor, the add/update/delete form, general info) should behave this way consistently, and a field's tooltip description should still be read.

Right now every ComboBox installs an accessible factory the first time one is built. The factory returns AccessibleComboBox, a subclass of QAccessibleWidget, and that subclass takes its Name from the widget's accessible name. Its Value comes from currentText. The class also re-creates the child list (the view and the line edit), the expandable, expanded and editable states, and the show-menu action. On top of that there is a workaround in the constructor: if a screen reader is already active, it throws away an interface Qt may have built too early. The screens then call setAccessibleName with the label's caption on every buddy, and cmbState gets a hard-coded "State". The result is that Orca says "Year Made" and never the year, because on Linux the Value is not what gets spoken for a combo box.

Qt's own QAccessibleComboBox already does what users want. It names the box by its current text, which is the edit text for an editable box, and it reports a buddy label through relations(QAccessible::Label). So the straightforward fix is to delete the custom class, the factory and the early-interface cleanup, and stop setting accessible names on combo boxes. I could keep the subclass and just return currentText as the Name. But that means keeping a copy of Qt's children, states and actions, and the fragile early-interface hack. Qt's class handles all of this already. There is one catch: an accessible name set on a combo box only takes effect when the text is empty, so leaving a stray setAccessibleName in place would give confusing results. The cleaner rule is that combo boxes get a buddy label and no name. I'll write that rule in a comment where the ComboBox constructor is.

That means changing the callers. In frmAddUpDel::buildControls and the labelled() helper, a buddy still takes the label's words as its name unless qobject_cast says it is a QComboBox. In frmGenInfo the line setting cmbState's name goes away. The grid's labelled lambda there does not call setBuddy yet, so I need to add that, or the state list loses the only thing that says what it is for. There may be other screens that name combo boxes directly. I still need to check them.

There are a few edge cases. With an editable box, text that is typed or set by code has to change the spoken name immediately, not only after the user picks from the list. A non-editable list has to follow choose(). The tooltip should still come through as the Description. An empty combo box would fall back to its accessible name, but since we no longer set one, it just has no name. The buddy relation still says what it is for.

For tests, the forms test should attach a Label as buddy to both an editable and a non-editable box. It should check that the role is still ComboBox and that there is exactly one Label relation pointing at that label. Then it should check that the Name follows keyClicks, setText and choose. The asset screen test should expect "2026" and "Indoor" as names, and "Year Made:" and "Area:" through the relations. It should also check that choosing "Outdoor" changes the Name while the Description stays "Select An Area From The List".